The stereo decoder applies one mid/side decision to the whole spectrum of a frame. When only part of the spectrum is correlated, for example a centred bass under wide highs, the choice cannot suit both, and compaction and quality suffer. The decoder should undo mid/side separately in each stereo frequency range of the block type, following the per-range modes the frame carries. It must still decode correctly when the block has a single range.

Right now the decoder reads a single flag from the window type through isMidSide and, for two channels, rotates every coefficient of the frame back from mid/side to left/right. The encoder is changing so that it decides per stereo range. Each block layout now carries stereoBands and stereoEdges. The lowest range's mode still lives in the window type. The modes of the higher ranges ride in the top bit of the first-codebook shape fields. So the decoder has to recover a mode for each range and rotate only the bins inside that range. I use the shared stereoModes helper instead of unpacking bits here, which keeps the bit layout in one place next to storeStereoModes. For each mid/side range, I loop over every sub-block and apply the same sum and difference to bins stereoEdges[r] up to stereoEdges[r+1] at offset j*m.

The old midSide local goes away, and the check becomes valid together with two channels. With stereoBands at 1, this reduces to the old whole-frame behaviour, as long as the edges span the coded bins. The midSide array is sized kStereoBands, so stereoBands must never exceed that. decodeShapes now reads shape0BookBits, so the mode bit does not corrupt the codebook index. A test should round-trip frames with mixed modes per range and check that the reconstruction matches.